The C compiler's tests do not yet cover two cases. One is a program whose two large global arrays, 80 bytes each, cannot share a memory bank, and which indexes both by a variable. The other is enumerations whose storage size depends on their values: one byte when every value fits, two bytes when one value does not. Both should compile, run in the simulator and give correct values, so that bank placement and enum sizing stay right.

The existing DataPointers tests check pointer arithmetic across banks and what one-byte pointers may reach. They don't check what happens when two arrays are each too big to share a bank, so each must sit in its own one. The banks look like 128 bytes, going by the test shifting addresses right by 7. Two 80-byte arrays cannot both fit in one bank, so the allocator has to split them. Indexed access through a loop variable must then pick the right bank for each array. Enums are the other gap. `enum color { RED, GREEN = 5, BLUE }` has values that fit a byte. `enum big` holds 1000, so it probably needs two bytes. Arithmetic should follow that width: `c + GREEN` gives 11, and `b + 1` gives 1001 only if `b` is really 16 bits.

I'm writing this as a single run_main program, not two. That way the enums and the arrays share the data layout, which is closer to real programs. The test checks r1, r2, sizeof for both enums and r3. For r3, big1[40] is 40 and big2[40] holds 79-40+1 = 40, so r3 is 80. It also asserts that the two arrays' addresses shifted by 7 differ, and samples both arrays every 13 elements through r.byte. If the compiler does not yet size enums by their values, or cannot place arrays this large, the compiler side needs work too. That still needs a look.